Fonts requested by face name are passed straight to Qt as the family string. When the stored face name is not a family Qt recognises (for example a Windows-style or aliased name), text falls back to some other font. Requested faces should resolve to the intended installed family.

Today MakeFont builds a QFont either from QGuiApplication::font() when the face is empty, or from QString::fromStdString(face). Qt gets the raw name with no translation. So any face string that differs from the family Qt expects quietly becomes Qt's fallback match. Pixel size, weight, italic and the other attributes are then set on that wrong base. The fix is to send the name through a resolver that maps a requested face to a family string Qt knows, here QtFaceResolver::Family. I don't want to grow MakeFont itself, because other Qt text paths probably need the same mapping.

The empty-face branch stays as it is. The FontKey tuple still holds the raw face string, so the cache stays keyed by the request and not by the resolved family. That is fine as long as Family is deterministic. I still need to write the resolver, add it to the build, and decide what Family returns for unknown names. Passing the name through unchanged seems right. Tests should pin down that known aliases map to the expected family, that unknown names pass through, and that MakeFont's family() matches the resolved name.